The eigensolver's subspace iteration runs each iteration vector through the skyline solver on its own. For every vector it reads the whole stiffness or mass matrix again, which makes large problems slow. We want all q vectors handled in a single pass over the matrix. Each vector must still come out bit-for-bit as it does now, so that results stay reproducible.

Today the header declares only the one-vector kernels: sky_reduce, sky_back_substitute and sky_multiply. The eigen code uses them in a loop. For example, multiply_vectors_by_b copies each column of R into ws.Y, zeroes the column and calls sky_multiply once per vector, so the skyline of B is streamed q times. I plan to declare three siblings: sky_reduce_vectors, sky_back_substitute_vectors and sky_multiply_vectors. Each takes a count, with element i of vector v stored interleaved at vectors[i * count + v]. In that layout a matrix entry is loaded once and applied to every vector. Each vector's partial sums run in their own accumulator, in the same order as the single-vector code. That is what keeps the bits identical, and it is why I don't reorder or block the sums more aggressively.

In the implementation, chunks of up to eight vectors get a compile-time width. The eigen side needs gather and scatter helpers for the interleaved layout. The edge cases are neq = 0 and nwk = 0 with a nonzero count, and both must do nothing. Tests should pin that down, and should check that every count gives bitwise equality with the one-vector kernels, including counts above eight.